The serial link's timeouts are scattered as bare millisecond numbers across many files: 8000 after a port toggle, 10000 for a page, 4000 for a lookup, plus the TAP waits and console timers. They should sit in one named place, so each wait can be found and tuned without hunting for literals.

In this file, Toggle and CloseGonePort both set Timer2 to a literal 8000 before the opening or closing steps. The detection setup takes its interval from DetectionTimeoutMs(settings), which returns a plain int. Elsewhere the same waits appear as file-local constants like BlockWaitMs or LogonWaitMs, or as inline literals. There is already a timeouts namespace of std::chrono::milliseconds values inside the link header. I am moving it into its own header and adding the missing entries, such as AfterToggle, so that every wait is a chrono duration with a name.

Timer intervals still take an int, so each call site converts with int(x.count()). Because the namespace uses chrono types, the detection helper should probably become DetectionTimeout and return a duration; its definition still needs a look. Nothing that runs should change. A test should check that each named value matches the literal it replaces, for example 8000 ms after a toggle and 10000 ms for a page.